Tests keep their own private copies of object definition numbers. The barrel is defined as 50 in several files, and a monk as 60 in others, each under a different local name. Tests should share one set of named definition ids, so a renumbering can't leave them quietly out of step.

In this test, RecordedPlay keeps its own static constexpr DEF_PUSHED set to 50, with a comment saying it is a barrel. It uses that constant to place object 5 in the room. Other test files repeat the same number as DEF_LOOSE or DEF_BLOCK, and several define the monk as DEF_MONK = 60. Nothing ties these copies to the real object table, so if the definitions are renumbered, the tests go on placing whatever now sits at 50. The fix is to include world/object_defs.h and use its DEF_BARREL.

I could keep each local name and only set it from the shared constant. That would still leave several aliases for one object, so I drop the private constant entirely. The other test files need the same treatment, for example DEF_MONK becoming DEF_CHASING_MONK. I should check that DEF_BARREL really equals 50, so the recorded playback still compares the same world: the player's position and facing, and the barrel's x and y.